The page reports its terminal size in two places, the link and a later "size COLUMNS ROWS" message, and the server reads them by different rules. A size that is too large, negative or has trailing characters is treated differently depending on where it arrives. I want one rule for both: a size below 80x24 becomes 80x24, a size above 255 becomes 255, and a garbled report leaves the current size unchanged.

Today WebCall has a lambda that treats an empty value, more than three characters or any non-digit as 0 and then clamps it. So "cols=1000" turns into 80 rather than 255. WebMessages uses sscanf with "size %d %d", which accepts "size 100 30x", clamps "-1" up to 80, and has no defined result when the number overflows int. I will write a single parser over a string_view. It requires the "size " prefix and one blank, and it accepts only digit runs of up to five characters, which keeps stoi from overflowing. It clamps each value and writes columns and rows only when both are valid. For the link, I build the same message from the two query values on top of an 80x24 default. This means a missing or bad value leaves both dimensions at the default, not just one. It also removes the need for cstdio.

The tests should cover an in-range size, sizes clamped up and down, a negative value, a missing rows value, the wrong keyword, a trailing "x", and six digits. For each rejected case they should check that the outputs stay untouched.